Calling LuxDrawTextAndGlyphExt with no layout (a null Layout pointer) should not be a problem. It should simply use the default glyph/text layout. Callers who only want plain text placement then don't have to build a layout object just to pass it in.

LuxDrawTextAndGlyphExt takes a TLuxGlyphTextLayout* and reads through it to place the text and glyph. Nothing in its entry handles a null pointer, so passing nullptr for Layout is probably dereferenced somewhere inside. The header comment says nothing about nil either, even though the other pointer arguments such as GlyphCanvas and MaskCanvas already accept null. The simplest fix is to keep a default-constructed TLuxGlyphTextLayout local at the top of the function and point Layout at it when none is given. The rest of the body then stays untouched. This is better than putting null checks at every use, which would be easy to miss. It also stays a pointer parameter, so existing callers keep working. The header comment should state that a nil Layout means the default layout.

For the test, I'll extend TextAndGlyphLayouts. I'll call the function with "Hi there" and a null caption, glyph, mask and layout, using dtCalculate. Then I'll check that the resulting Text rect equals the textOnly.Text rect from the existing text-only call. This assumes that call used default layout settings, which still needs a check against its setup.